The direct (non-cell-list) RDF path mis-bins pairs in skewed cells. It takes each pair's image by rounding the fractional difference. Once r_max goes past half the cell's thinnest width, that image is not always the shortest one. Cells such as a rhombic dodecahedron, or a basis far from reduced, then give wrong histograms. Every pair closer than r_max should be counted at its true minimum-image distance, whatever the cell shape. A test should prove this against a brute-force reference that tries every image that could lie within r_max.

Today rdf_frame_histogram_direct maps each pair difference through the inverse cell. It rounds the fractional components and bins what remains. For an orthogonal box that is exact. For a skewed cell it is only exact while r_max times the longest column of the inverse cell stays at or below one half. That column's length is the reciprocal of the cell's width across that axis. Beyond that bound, another lattice image can be shorter even though rounding lands elsewhere. The pair then falls into the wrong bin, or is dropped when it should be counted.

The fix I want keeps rounding as the cheap first step. Only where rounding can miss does it refine the vector to its shortest image. I'm adding a check, rounding_can_miss, that skips cells whose vectors lie on the coordinate axes and singular cells. It returns true only when r_max times the largest h exceeds 0.5. For the refinement I considered enumerating neighbouring images, as a reference would. That needs a search box whose size grows with how skewed the basis is. Instead I reduce the cell once to an obtuse superbase. Its seven relevant vectors bound the origin's Voronoi cell. I then step the vector toward the origin along whichever of them shortens it, until none does. Each step strictly shortens the vector, and a step cap guards against rounding ping-pong. The header comment for rdf_frame_histogram_direct needs to say that pairs are binned at their shortest image.

In the test I need a reference that does not share that logic. For each ordered pair it takes the raw difference and tries every integer image offset u, v, w. The range on each axis is 1 plus the truncated r_max times the length of that column of the inverse. An image with a shorter distance than r_max cannot have fractional coordinates beyond that range. It keeps the minimum distance and bins it with the same dr. The histograms must match exactly, so EXPECT_EQ on the counts is right. A tolerance would hide a single mis-binned pair.

For cases I'll use the rhombic dodecahedron at r_max 8, which crosses the half-width bound, and the same cell at r_max 4, below it, where the fast path must still hold. A general triclinic cell comes next. Last is a deliberately unreduced basis (9,0,0),(31,8,0),(-17,22,10). That one stresses the reduction, since plain rounding there is far from the shortest image. Positions come from random_positions in unit fractional coordinates, multiplied by the cell, so atoms fill the cell evenly. I use 120 atoms with both groups spanning all of them and skip i == j. SCOPED_TRACE on r_max tells the cases apart, though the two dodecahedron cases already differ by r_max.

Integer bin indexing via best / dr matches how the code is probably binning. A pair right at a bin edge might round differently, but that is unlikely with random positions. The existing cell-list-versus-direct test keeps checking the cubic case. I need to add <algorithm> for std::min.